MQTT credentials are accepted without enough checks. A credentials file can be a folder or some other non-regular path, and the only error is a confusing one. A user name or password of any length, whether from the file or from MARLUME_MQTT_USERNAME and MARLUME_MQTT_PASSWORD, is passed on to the broker unchecked. The environment path cannot report any problem at all. The station should refuse a path that is not a regular file, and it should refuse an over-long user name or password with a clear message naming the limit. This applies to both sources, so the user learns early what to fix.

Today readCredentialsFile stats the path, checks that group and others have no permission bits, then parses username= and password= lines. It never asks whether the path is a regular file, so a directory with mode 0700 passes the permission check and fails later when opened or read, with a message that does not explain the cause. credentialsFromEnvironment returns a bare optional, so it can only mean "no user name". In Station, the file branch sets m_problem while the environment branch cannot. Neither branch bounds the length of the strings.

I will add an S_ISREG check right after stat and before the permission check, reported as "it is no regular file". I will also add a shared length check against kLongestCredential (1024 in the messages). It names the field the way the user gave it: "the user name" and "the password" for the file, and the variable names for the environment. The alternative of returning a problem-less nullopt from the environment would silently drop an over-long name, so credentialsFromEnvironment should return CredentialsResult as the file path does. Then Station can pick either source with one expression and stop whenever the problem text is non-empty. That keeps the case of no environment user working: it gives empty credentials and an empty problem, which means run without credentials. The user name is checked before the password, so if both are too long only the name is reported.

Edge cases: a user name of exactly kLongestCredential bytes must pass, and one more byte must fail. A very large password, such as 1 MiB, should still be read and then rejected with the length message. The too-long check runs after the missing-user check, so a file with no user still reports that first. Any other callers of credentialsFromEnvironment need a look, since its return type changes.

The tests should pin the boundary cases in the file table, the directory message (after chmod 0755 on a temporary folder, so it would also fail the permission check), and, for the environment, four cases. Those are no user name, a valid pair, a too-long password, and a too-long user name, each compared as a whole CredentialsResult.